The mapping option table's entry type is named as if it were a spec, but each entry is really one row of the option table: key, unit, field, default, limits, dictionary label and caption. Rename it so the name says what it is. Also rename the variables built on the old name in every place that uses the table, so the code reads consistently.

In this file, TakeMappingOption turns a "--key" flag into a table entry with FindMappingOption. It parses the value with ParseMappingOption and writes it through the entry's member pointer. On failure it builds an error that quotes the entry's min, max and unit. The entry type is MappingOptionSpec, and the local variable is called spec. Once the struct becomes MappingOptionRow, this declaration stops compiling. Renaming the local to option keeps it in line with the loops in the table's own source, the settings text parsing and the options dialog, which move to the same name.

Nothing changes in behaviour. The same error text comes out for unknown or out-of-range flags, and values go to the same fields. I still need to grep the whole project for any other use of the old type name, such as tests or other forms. The existing tests for flag parsing and for settings text round-trips should pass untouched, and that is all a test needs to confirm.